The virtual controls and the camera settings each round a requested control value to the step grid in their own way. They can disagree, so tests against the virtual controls may not match what a real device stores. One rule, matching the kernel's control framework, should serve both.

Today VirtualControls::write clamps the request to the description's min and max. It rounds to the nearest step from min, halves up, and takes one step back if that lands above max. CameraSettings has its own alignToControl with extra guards: bounds limited to the int32 range, a high bound never below the low one, a zero step treated as 1, and the step capped at 1 << 30. The virtual version has none of these, so with a zero step it would divide by zero. Keeping two copies invites drift.

I will declare one free function next to the controls interface, taking minimum, maximum, an unsigned step and the request. Both callers will use it, and alignToControl goes away. CameraSettings still narrows its bounds to int32 before the call. The shared function then has to handle a zero step, a huge unsigned step, a maximum below the minimum, and a maximum off the grid. Tests should pin those cases, the halfway rounding, and that both paths return the same value.